The same "split text at separators, skipping empty pieces" logic is copied in several places: the FTP client code, the operation code and path creation. Each copy risks drifting from the others. All of them should use one shared splitter that behaves identically everywhere.

This file keeps its own SplitPieces in the anonymous namespace. It splits at any of the given separators, treats runs of separators as one, and never yields an empty piece. The local-paths header is about to declare a SplitPieces with the same signature, which path comparison and folder-prefix building will share. If I include that header and keep the local copy, unqualified calls here become ambiguous. So I drop the local helper and include the header instead, leaving this file's callers untouched.

The shared version walks the text differently. It keeps a piece only when end is past start, then steps past the separator. It should still give the same pieces, including for leading, trailing and repeated separators. A test should pin down that "a//b/" gives "a" and "b", and that empty text or separator-only text gives no pieces.